The fuzz target's check on the source directory accepts any result that starts with "\\" followed by a character other than a backslash as a valid UNC path. So it lets through results such as "\\server\" with no share, and "\\" runs that never name a server properly. A server alone holds no files, so such a directory can never be right. The check, and the header comment that states the invariant, should require a named server followed by more of the path.

Right now the target computes bDrive for "X:\" forms and bShare as dir.size() > 2 with two leading backslashes and a third character that is not a backslash. Together with the ending-backslash and 259-character limits, that is the only test of the share form. So "\\srv\" passes, even though it is just a server with nothing under it and no program could live there. Any bug in the directory code that cuts a UNC path back to the server would go unnoticed.

I want to find where the server name ends: the first backslash at or after index 2, but only when the string starts with "\\". That position has to be greater than 2, which means the server name is not empty. It has to exist, not npos. And at least one more character must follow it, so something beyond "\\server\" is present. The full-path rule then still requires a trailing backslash, so "\\server\" followed by one more backslash is the shortest form that passes. I prefer a find-based check to indexing fixed characters, because the server name has variable length and only the position of its closing separator matters. When the string does not start with "\\", iServerEnd is 0, and "> 2" makes bShare false.

I only tighten the header comment's invariant to say the server is named. The rest of the wording stays, just rewrapped. Inputs that should now fail include "\\\\x\\", "\\\\a\\", and "\\\\" followed by a backslash. The directory code probably has to avoid producing these, so it needs a look if the fuzzer starts reporting them.